The header comment on unsafe-path refusal is too vague for sink authors. It names a notify constant instead of the value a sink receives and gives one file code for every pass. Callers need the exact id, message argument, timing and per-pass codes.

The comment currently says an unsafe relative path is refused with cb_ERROR(kNotifyUnsafePath, "Unsafe path refused: %s"). When the sink answers non-zero, the file code is -14; otherwise the file is skipped. A sink author who compares the numeric id cannot learn it from this text. The comment also does not say what fills the %s, or whether anything has been opened before the refusal. The single -14 also hides that the walk and the held-back pass report different codes.

I am rewriting the paragraph to state the contract plainly. The refusal happens before anything is opened. The id is -6, and the message is formatted with the relative part. The code is -1014 from the walk and -4014 from the held-back pass. Before settling the text, I still need to confirm each of these against the implementation and the pass-offset scheme. A test should pin down the id, the formatted name, the per-pass codes and the skip path. It should also check that no file is created for a refused name. The new package-name check rejects any all-dot component, so I should also check whether this file's rule for "." and ".." matches it.